The frame opens at its small design size, centred on the whole screen, and the two forms sit stacked at fixed offsets near the corner of the area, even on a large monitor with plenty of room. The Window menu is also fixed: it lists five windows by their built-in titles, so a window added later or renamed never shows up, and the active window is not marked. The frame should open at a size that suits the screen, lay the forms out sensibly when there is space, and the Window menu should show the windows the area really holds.

Today the frame is sized to the design size, 9210 by 6450 twips, and centred on the screen's full geometry. The two forms go to fixed twip places, (50, 50) and (100, 100), so they overlap in the corner however large the client area is. The Window menu is built once in buildWindowMenu: five entries with hard-coded texts, each bringing a stored subwindow to the front (the Results entry also refreshes the results window), then Tile, Cascade, and Next and Previous window, whose shortcuts hang on actions that live only in the menu.

For the opening size I take four fifths of the screen's available geometry, in integer arithmetic, and expand it to the design size so a small screen never shrinks the frame below what the forms were drawn for. Each dimension is taken separately: a screen 700 wide and 1400 tall gives the design width of 614 but a height of 1120. Centring should use the available geometry too, so the frame does not slide under a taskbar. I keep the size rule in a free function of a screen rectangle and a design size, next to centredTopLeft, so a table test can cover a second screen with a non-zero origin, a small screen, and a narrow tall one without needing real monitors.

For the forms, side by side is preferred when the area is at least both widths plus three gaps wide and the taller form plus two gaps high; otherwise one above the other when the wider form plus two gaps and both heights plus three gaps fit; otherwise the design places stay. The gap is 8 pixels, used between the forms and at the edges. With forms of 500 by 260 and 500 by 350 that means 1024 by 366 is just enough for side by side, while 1023 by 365 falls back. That also makes it a pure function of area size, form sizes, the design places and the gap, returning the pair of places. The frame keeps the places it chose, so the start-up test can read them back rather than repeat the rule against whatever size the offscreen screen reports.

The Window menu should be rebuilt each time it opens, from the area's subwindow list: "&1", "&2" and so on before each title, the active window checked, and triggering an entry bringing that window to the front. The Results entry still needs its refresh, which I must carry over. The risk in rebuilding is losing Tile, Cascade and especially the Next and Previous shortcuts, Ctrl+F6 and Ctrl+Tab and their shifted forms, which would stop working whenever the menu is cleared. So those actions are created once, owned by the frame and added to it, and the rebuilt menu only appends them after a separator. The menu must also be filled once in the constructor after the tool windows are added, so it is not empty before it is first opened.

Alongside this, the results window's default size grows to 960 by 640, since at four fifths of a typical screen the old 600 by 360 looks cramped.

The tests pin down the size table, the tiling table including its exact boundaries, and that start-up uses these rules. For the menu they check the entries after emitting aboutToShow, the checked active entry, that a newly added "Extra" window and a run window renamed to "Run" are listed as they are, that an entry activates its window, and that the last menu action belongs to the frame's own actions.